Several parts of the results window and the graph undo history look up their captions through a small local helper, copied into each file, that hard-codes a translation context string. The translation tools do not recognise these calls, so captions such as the context menu items, the tool captions and the undo words ("Cancel Move Segment") never reach the translation catalogues and stay in English. I want every such caption extracted and looked up under one shared, consistent context per area. That way translators see them and the running program shows them translated.

Right now the popup-menu file, the tool-button file, the main results form file and the graph history file each define their own `Tr(const char *)` in a private namespace. Each one forwards to `QCoreApplication::translate` with a literal context, "TResForm" in the three results-window files and "TGraph" in the history file. The runtime lookup is fine. The problem is extraction. lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` macros, so a call like `Tr("Duplicate")` or `Tr("Change direction")` is invisible to it. Those strings never enter the .ts files, and translators cannot supply them. The only texts that are currently extractable are the tool rows marked with `QT_TRANSLATE_NOOP("TResForm", ...)`.

One tempting fix is to keep the helpers and teach lupdate an alias with `-tr-function-alias`. That does not fit well, because an alias for a free function carries no context. The helpers also resolve to two different contexts, so it would be fragile. Writing `QCoreApplication::translate("TResForm", ...)` at every call site would be extractable, but it would repeat the context literal dozens of times and invite typos that silently miss a translation. I prefer a small text class per area that declares Qt's tr functions: one for the results form and one for the graph. Each call site becomes `ResFormText::tr(...)` or `GraphText::tr(...)`. lupdate reads the class name as the context, so the context lives in exactly one place. These classes go into the shared texts header, which each of these files then includes, and the copied helpers and their `using` declarations go away. In the popup and results form files the `res_popup_impl` and `res_form_impl` namespaces become empty or smaller. `graph_history_impl` still holds `IsRecreation`.

The context name changes as a result. The no-op markers in the tool `Rows` table must change from "TResForm" to "ResFormText". If they don't, those captions are stored under one context and looked up under another. The same applies to any other `QT_TRANSLATE_NOOP` under the old names elsewhere in the project. I still need to search for remaining "TResForm" and "TGraph" literals.

Some calls pass computed strings, not literals: `ResFormText::tr(ConstructWord(type))`, `ResFormText::tr(tool.Caption)` and `ResFormText::tr(q.Description)`. lupdate cannot follow these. They only translate if their source tables are marked with the no-op macro under the "ResFormText" context. I still need to look at how `ConstructWord`, `ResPopupTools` and the time quantity descriptions are declared, and re-mark them if needed. The tool captions are a special case because the `Rows` texts carry a "caption|hint" pair. Whatever the popup passes has to be the exact marked source text.

Existing translations keyed under the old contexts will stop matching after the rename. The .ts files need regenerating, and old entries need moving across, probably by running lupdate and carrying the obsolete entries over by hand or script. Otherwise, for the moment, a translated build falls back to English for these strings.

A test should install a translator carrying entries under the new contexts and check a few things. `ActionWord(gaMove)`, `ObjectTypeWord(obSegment)` and the caption from `THistorique::UndoCaption` should come back translated. The context menu built by `PopupContextMenu` should show translated "Colour", "Duplicate" and "Delete" items, including the sub-menu entries named by `ConstructWord`. It is also worth checking that the extraction step actually finds these literals under the new context names.